The stylesheet rewrite of query-string references and the page rewrite of renamed references each carry their own copy of the same routine. That routine swaps a reference for its local path only where it stands whole in quotes or parentheses. The two copies should become one shared routine, so the rule cannot drift between them. What gets rewritten must stay the same.

RewriteQueryReferencesIn keeps a static table of three enclosures: double quote, single quote, and a pair of parentheses. For each query reference it sieves, it calls ReplaceAllIn once per enclosure with exact case, wrapping both the reference and its local name. RewriteRenamedReferencesIn in the distinct-names code has the same table and loop. Only the way it builds the strings differs. Keeping a single routine in the reference-text helpers, beside ReferenceFromAttribute, puts the whole-value rule in one place. That rule is what keeps a longer reference that begins with a shorter one from being rewritten by mistake.

Here I call the shared routine only when the local name differs from the reference, which keeps the early skip that exists today. I would rather share this one primitive than the sieving, because the sieving differs between the two callers. The distinct-names file then needs the header that declares the routine and no longer needs <array>. A test should pin down several cases. Quoted and parenthesized occurrences are rewritten. A bare occurrence is left alone. A longer reference with the same prefix is untouched. Case must match exactly.